When memory runs out during a session, the engine shows "Out of memory", but the main window never treats the session as over. The window should then close the session as Close COM does, so the port settings are free again. Likewise, when a capture ends by itself because a write failed, the Capture button still reads "Stop capture". It should read "Capture" again so the next press starts a fresh capture.

Today MainWindowCommands::ReceiveExit acts on a notice from the current receive thread. If hungUp is set, it calls CloseCom, so the session ends the way Close COM ends it. Any other ending only closes the channels and sets the caption "Open COM". The engine now reports an allocation failure on the pump or a receive thread through a receive-exit notice with outOfMemory set. That case should be handled exactly like a hang-up, because the engine has already shown its message. I can simply widen the condition, and the header comment on ReceiveExit needs the same wording change. A notice from an earlier session must still be ignored, and the IsCurrentReceiveThread check stays first.

For capture, the capture object already ends on a failed write. The window posts a queued call to the commands when that happens. I want a small CaptureEnded handler that sets the button back to kCaptureCaption. It should only do this when the capture is no longer active, since a new capture may have started before the queued call runs. Tests should pin down three things. An outOfMemory notice closes the session like Close COM. A stale notice changes nothing. CaptureEnded leaves the caption alone while a capture is active.